The trial ledger now lives in a new default folder. Users who ran an earlier version have their Registro de Pruebas files in the old app-data folder. Those files need to move over once. If some cannot be moved, the user needs a clear Spanish message saying what stayed behind, so history is not silently lost.

TrialLedger used to take AppDataLocation as its folder. That location is named after the window's caption. The default is moving to a generic data folder under "zelvor", and the earlier folder gets moved into it on first run. When that move reports an error, or leaves files behind, the ledger needs a message to raise. It shows that message through the usual problem signal the next time a run is loaded. The ledger's other messages live in StatisticTexts, so this one belongs beside damagedLedgerText and unwritableLedgerText. It needs a declaration in the header.

The text takes both paths, the earlier folder and the new one, and formats them with pathText. It follows the same "* %1 *" convention as its neighbours. It says that whatever remains in the old folder is intact, and that the user can move it by hand to gather everything in one place. It makes no claim about which files failed; the text does not list them. A test should check that both paths appear, in order, inside the string.